Writing the interface module's settings to a meter while also changing its primary address does not hold up end to end. Once the meter has acknowledged its new address, the rest of the write has to go to that address. The application's own idea of the meter address, including the address field on the IrDA settings form, should follow it. Reading the module back afterwards should fill the form with what was written. Stray bytes that arrive after a complete answer should not change anything. Without this, the user cannot reach or check the meter after readdressing it.

The write from the interface-module form is a list of steps. The baud rate, primary address, parameter list and display menu are each sent as protected writes inside a password session. The address step is the awkward one. Until the meter acknowledges it, the meter answers at the old address. After that it answers only at the new one. Every later telegram, including the one that closes the session, has to carry the new address. Otherwise the list stalls on time-outs or writes to nobody. The application also keeps the meter address in several places: Frm_HM_Log->MeterAddr, the IrDA form's SpEdit_PrimAddr and the address used on read-out. All of them should move to the new value once the acknowledgement arrives.

The acknowledgement handling needs a close look too. An E5 completes an answer, and so does a long frame. If more bytes arrive in a later event, the current handling probably treats them as part of the same answer. That could turn a good acknowledgement into a two-byte error, or decode a frame a second time and overwrite the display. I want the answer to be closed once it is complete. Bytes after it should leave the panel text, the step index, the log and the timers alone. The companion test in the answer tests covers exactly that: a second E5 and a trailing "0000", then a repeated long frame.

I am switching the address at the acknowledgement and not at the moment the address telegram is sent. A telegram that is never acknowledged leaves the meter at its old address. Moving the application to the new address early would point everything at a meter that is not there.

The end-to-end test uses the simulated line with a Mc-family meter. I set the form to 9600 baud and address 9, clear every checkbox, and tick only Q and VP2. A single-shot timer answers the password dialog. After clicking Btn_WriteExInt, the test waits for the all-sent panel text. It checks that exactly six requests went out, with the address byte at offset 5 equal to 1 for the first three and 9 for the last three. It also checks that MeterAddr and the IrDA address field read 9. On the simulated meter's side, the address is 9, the baud code is 0xBD, the parameter list is 0x040001, the menu is "PrtVYR", and the session is closed.

The test then spoils the form on purpose. It sets the baud index back to 0, the address to 1, clears Q and ticks V. After resetting the status panel it reads the module. The read must restore baud index 3, address 9 and the checkbox pattern, and MBusAnswerAddr must be 9. That proves the read went to the new address and that the written values round-trip.